The simulation window lets users look at results tables one at a time. It offers no way to see results plotted over time, to compare runs, or to get tables and charts out of the program. Users want a charts view that they can show or hide from the View menu and from the toolbar. They also want File menu commands to export the tables and the current chart. Both exports should work only while a simulation is open.

The simulation menu builder, makeSimulationMenu, lays out the File menu in this order: new, open, close, the save commands, a separator, the print commands, recent files, and exit. The View menu ends with "View &All Tables", a separator, and "Stand &Value". The toolbar array stops at kStepMacro. I want the two export commands in their own group, set off by a separator between Save A&ll and Print. "C&harts" goes next to "View &All Tables", since both are ways of looking at results. A charts button goes at the very end of the toolbar after a new separator, so the existing buttons keep their order. The mnemonics need care. "Export &Tables..." uses T, which no other File item uses, and "Export C&hart..." uses h. In the View menu, "C&harts" also uses h, and I think that letter is free there.

The menu file is only part of the work. The command ids kViewCharts, kFileExportTables and kFileExportChart need to route to the main frame. The exports should be enabled only when a simulation is active. Charts should report a checked state from a chartsVisible field in the shell state. The main window needs a chart dock, hidden at first, that kViewCharts toggles. The tests should fix the exact item order in both menus, including the new separator, and the full toolbar id list, which now ends with 0 and then the charts id. The Qt toolbar action count should go from 27 to 29.